The folder watcher is supposed to drop events caused by the engine's own file operations. Today that only holds reliably for placing a file and moving one. The watcher reads on its own thread while those operations run, so it can judge an event before the call that caused it has returned. For other operations the engine performs, such as creating nested folders, moving into them, copying and removing files or folders, an echo can slip through. The current check also lets the private temporary names leak and leaves them for the sync engine to filter by name.

The wanted outcome is that every engine-made change is recognised as the engine's own, however early the watcher reads it. After a burst of such operations, only a genuine user change should be reported.

Separately, a watcher whose inotify instance was never created (for example because none could be made) should leave an idle thread, not one that burns CPU.

The present test, OwnRenamesAreDroppedHoweverSoonTheyAreRead, prepares 200 source files before the watcher starts. For each one it does a writeFile and a move through a FileOps instance, then writes a user file. It fails on any reported path other than the user file, except paths containing ".qvtmp", which it excuses as the sync engine's to ignore by name. So it only covers two operations, and it tolerates the temporary half of every placement. Folder creation, copies and removals, the rest of what the engine does to disk, are not covered at all.

The weakness sits in how FileOps decides ownership. Today isOwn checks under the lock that an entry exists, releases the lock, reads DiskState, and then locks again to compare against the remembered state. remember() records the state only after the step is done, so an event the watcher reads mid-step either finds no entry or finds a state that no longer matches. A step that begins and settles between the stale read and the comparison can also disown its own event.

I want the state declared before the step. An expect() call should say what the path will look like, with a match kind: exact, any folder, or any state (the last for a temporary name). It should keep the previous exact state as a "before", so an event read just ahead of the change still counts, and a settle() should drop that before once the step is done. isOwn then reads the disk state while holding the lock. The alternative the current test hints at, filtering temporary names by pattern in the sync engine, would leave folder, copy and remove echoes unsolved and spread the knowledge of private names. So the new test should accept nothing but the user's file.

The rewritten test, OwnWritesAreDroppedWhileTheWatcherReadsAlongside, starts the watcher first and writes one "src" file itself. It waits up to 100 rounds of 20 ms until that path is seen and then clears the collected paths, so the test's own setup cannot pollute the result. For 150 rounds it does the following through ops: writeFile of a new file, makeFolder of a two-level path "d<n>/inner", a move of the file into it, copyFile from src, remove of the copy, and remove of the whole folder. The nested folder creation and the folder removal with contents are the edge cases most likely to produce intermediate events. A final "zz-end" file written with plain I/O works as a marker: once it is reported, everything before it has been judged. The wait for it is up to 500 rounds of 20 ms, and the assertion is exactly a vector holding only that path. The test now needs the algorithm header for std::find in the seen helper.

The second problem is a watcher started without open() succeeding. Its thread must block on something rather than loop on an invalid descriptor. The run loop still needs a look to see how it waits today. The test, AWatcherWithoutItsInstanceWaitsIdle, constructs a watcher, never opens it, starts it, and sleeps one second. It measures user plus system time with getrusage over that second and expects less than 0.3 seconds, since a spinning thread would take nearly all of it. That needs the sys/resource.h header.

Beyond this file, FileOps's place path has to expect its temporary name with any-state matching before opening it. The callers in the engine probably need to move from remember-after to expect-before. Integration tests that counted moves through a hand-made forwarder likely change along with the engine's own watching.